The comment on the AutoNumber next-value calls says little more than "raising it", so callers cannot tell whether deleted rows' numbers come back, what setting a low value does, or what happens without an AutoNumber field. With tests now also running on a PostgreSQL backend, both engines need one clearly stated contract.

Today `nextAutoNumber` and `setNextAutoNumber` sit between `addAutoNumberKey` and `createIndex`. Their only note is "The number the table's AutoNumber field hands out next; raising it." That leaves open whether a deleted row's number can be handed out again, and whether setting a value below what is in use is honoured. It also does not say what happens on a table without an AutoNumber field. On the embedded engine the answers probably follow from how it counts, but a PostgreSQL engine keeps its counter differently. So I want the contract written down as the spec both must meet. I'll rewrite the comment and move the pair below the index calls.

The contract is this. The next number is past the largest in use and past every number handed out before, so deleted numbers are never reused. Setting makes the table go on from `next`, but no number at or below one in use is ever handed out. Both calls throw when there is no AutoNumber field. Whether each engine's implementation already meets all of this still needs a look. Tests should pin down four things. Deleting the top row must not lower the next number. Setting below the current maximum must still insert above it. Setting above it must continue from there. Both calls must throw on a table with no AutoNumber field. Each test should run on both engines.